Conversions currently take a recording's accelerometer samples exactly as stored, so offset and scale errors in a device pass straight into the CSV, the set outputs, epochs and the viewer. Users want to choose the calibration for each conversion: none, one fitted from the recording's own still moments, or one read from a calibration file. A file from another device should be refused unless they force it. Every result should report the calibration that was applied. Users also need a way to get a recording's calibration without converting it.

Today convertRecording opens the reader, writes a quality report when asked, and hands the raw samples to the later stages. Nothing corrects the accelerometer, and callers learn nothing about calibration. The calibration module already has readCalibrationFile and applyCalibration. What is missing is a single place that turns ConversionOptions::calibrate into a CalibrationReport. I plan calibrationOf to pick between off, auto-fitted on the raw samples, or a file, and to throw a CodedFailure for a file from another device unless calibrationOtherDevice allows it. calibrateReader does the same job and also applies the result to the reader before any stage reads it. One entry point keeps the single conversion, openSet and viewRecording consistent. It beats repeating the mode switch in each caller. Doing it on the reader, rather than in each output stage, means cursors see already-corrected data.

The header then gains an optional trailing CalibrationReport pointer on convertRecording, defaulting to nullptr, so existing callers still compile. SetOutcome gets a calibrations vector with one entry per recording, filled once each recording is opened. calibrateRecordingFile is added for the standalone query and returns false when the file can't be read to its end. It takes a CancelToken. Calibration must run only on parsed readers. A recording that failed to open keeps a default report. Tests should check that auto changes samples only when still moments allow a fit. A file from a foreign device should be refused without overwrite and applied with it. With off, the output should match the raw conversion. The set should report calibrations aligned by index.